Opening a layout from the layout library hands the chosen table to the editor indirectly. The library writes the table name into a program-wide EditedLayoutTable field, and the loader then reads it back from there. That hidden global is easy to leave stale and hard to test. The library's Open command should pass the chosen layout table straight to the editor loader, and the editor's document should keep that table. Both callers that open the library, and the tests, should follow the same path.

Today SceltaLayout::OpenMarkedLayout stores settings::layoutTableName(...) in p_.EditedLayoutTable and then calls LoadLayoutIntoEditor(), which calls openEditor(*this). Both callers of showSceltaLayout wire openEditor to settings_common::LoadLayoutIntoEditor, and that function reads program.EditedLayoutTable to fill the editor. The table name is passed as a side effect on SettingsProgram. A test has to prime the field with "before" and then read it back, and nothing ties the value to the Open call that set it.

I'll make the table an explicit argument all the way down. openEditor becomes std::function<void(SceltaLayout&, const QString&)>, and SceltaLayout::LoadLayoutIntoEditor takes the table. settings_common::LoadLayoutIntoEditor gets a const QString& table before screenOption and hands it to FillEditorFromTable. SplasModule::LoadLayoutIntoEditor and OpenLayoutLibrary forward the table their lambda receives. The header comments need rewording so they no longer mention EditedLayoutTable. Since the editor now owns the table through its document, FillEditorFromRows should go through editor.document(). That means ApplyLayoutRow, setTable instead of setting Tag directly, and keepRowsAsRead instead of assigning LoadedRows and LoadedBaseline by hand. That keeps the "saved back exactly as read" behaviour in one place. Whether EditedLayoutTable has other users still needs a check before it can go.

The tests should pin a few things. openMarkedLayout should record the table passed to openEditor, and nothing should open when no layout is marked. A new test should open a chosen table in a real Form1 through the loader and save it back, confirming the editor writes to the table it was given rather than some other one. The typed-text test's lambda only needs the new signature.